Two comments in this header point readers to an external "design" and to TPerlRegEx's naming instead of saying what the code means. The comments on the regex option bit set and on the dot-keeping escape helper should stand on their own for readers who have never seen those sources.

The header defines TRegexOptions as an unsigned bit set with constants such as preCaseLess and preMultiLine. It also declares EscapeRegexKeepingDots, which escapes every regular-expression metacharacter except ".". Both comments lean on outside references: one says the option names come from TPerlRegEx, the other says the footer check leaves the domain's dots unescaped "as the design writes it". A reader without that document cannot tell from this header why the dots stay unescaped. The fix is wording only. The first comment just says these are regex options combined as a bit set. The second says the dots are unescaped because that is how the footer pattern has always had it, so it gives a reason inside the code.

I keep the identifiers, the bit values and the function behaviour exactly as they are. Renaming the pre* constants could break callers elsewhere, so that is not worth doing here. Since nothing behaves differently, no new test is needed. Other files probably carry similar references to the design and may need the same cleanup; I still need to check them.